When a device produces errors faster than the once-a-second reporting limit, the extra errors are dropped silently, so the user never learns how many went unreported. Once the limit window has passed, the user should be told how many further errors that device had.

Right now Tick takes the current MonotonicMs, runs Scan, and then ticks each linked session. Errors per device are throttled to one per kErrorIntervalMs, and each Linked entry probably already counts the ones it holds back in suppressed and remembers lastErrorMs. Nothing ever reports that count, though. If a burst ends inside the window, the held-back errors vanish. Only a later error could mention them, and that error may never come. Tick runs periodically regardless of new errors, so it is the natural place to flush the count.

In the loop I check each entry after its session ticks. When suppressed is above zero and now minus lastErrorMs is at least kErrorIntervalMs, I push a single summary through PushError. It reads "Cihaz %1: %2 hata daha oldu" with the session's Label and the count. Then I set lastErrorMs to now and suppressed to zero. Resetting lastErrorMs makes the summary take a slot in the limit itself, so an error arriving right after it is still throttled. The existing comment says ticking changes nothing in linked_ but the queue, so mutating fields of the current element while iterating should be fine. I still need to check that the error-reporting path increments suppressed where it throttles. A test should feed several errors within one interval, advance time past it, and expect exactly one summary with the right count. It should also expect no summary when nothing was suppressed.